The installer builder refuses a file whose destination is exactly the installer's own backup name of another installed file (the path plus ".bkp"). It reports error code 33 naming both files. When the two files come from different install lines that split the same destination folder differently, for example base "/opt/tool" with "data/big.bin" and base "/opt/tool/data" with "big.bin.bkp", the clash should still be reported. It should give the later line, the full paths and the earlier line number, because the two files collide on disk all the same.

The test SourceThatCannotBePackedIsNamed builds a tiny config for each case. Today every case is a single install line, and each case only varies the source folder; the target is always $pgm "x". The existing "pair" case catches f.bkp next to f inside one folder, and the message names x/f.bkp as the backup name of x/f, line 6. What the check apparently does not handle is two separate lines whose base and relative parts differ but join to the same folder. I suspect the collision lookup is keyed on the base or on the line's own relative paths rather than on the full joined destination, so "/opt/tool" + "data/big.bin" and "/opt/tool/data" + "big.bin.bkp" never meet. I still need to look at where the backup names are recorded.

The fix belongs where destinations are registered. The key should be the normalised full target path, so any split of base and relative part maps to one entry, and the line number of the first claimant should be remembered with it. I prefer that to special-casing nested bases, which would miss other spellings of the same folder.

For the test, a case can no longer be just a folder name, so each case carries its whole install text. A small lambda, line, formats one quoted source with its target. The new case feeds pair/f twice, with the two different splits. It should pin error code 33 at line 7, the full path /opt/tool/data/big.bin.bkp, and the reference back to /opt/tool/data/big.bin on line 6.